Building the summary sums is slower than it should be on large files. For every line that feeds a sum, the code rescans the line byte by byte to reach one field, even when that line has already been split into fields on input. It also decodes the CNPJ from Windows-1252, though the field is plain ASCII. I want the sums to pick up their field more cheaply, and to reuse the input's split when the line written is the input line. The totals and establishments must come out exactly as they do now.

Today `TSomasDoResumo::Soma(destino, linha)` calls `CampoDaLinha` on the line that was just written. For an establishment it runs the CNPJ through `DecodificaWindows1252`. `CampoDaLinha` walks every byte until it has passed `n` bars. So each summed line costs a second scan. Yet in `Adiciona`, `AdicionaIgual` and `AdicionaComoEscrita` the input line's `Campos` already exist. I will split `Soma` into a part that finds the field and a `SomaCampo` that takes the field directly. I will also give `TSomasDoResumo` a position lookup, so `TLinhasProntas::Soma` can take `campos[posicao]` when it is handed the input fields. When the position lies past those fields, or when the line was rendered differently, it falls back to `CampoDaLinha` on the bytes. The read fields are ASCII, as the header already says, so the decode and the `Windows1252.h` include can go; `emplace_back(campo)` keeps the same text.

For the fallback I want `CampoDaLinha` to skip eight bytes at a time. I XOR the word with a word of bars, so a bar becomes a zero byte. Then `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` sets the high bit of exactly the zero bytes. No carry crosses a byte, so `popcount` counts bars exactly, and byte order does not matter because I only count. If the word would reach `n`, I stop before it and let the existing byte loop find the exact spot. A tail shorter than eight bytes, a line with no bar, or an `n` beyond the bar count still ends in the byte loop's `p == fim` check, which returns empty. This needs `<bit>`.

The test should compare `CampoDaLinha` against a plain split for every `n`, including past the end. It should use lines with bars at every offset within a word, runs of bars, short lines and a line with no bar. It should also pin that the piece after the last bar is not a field.